The Links panel in the search window does nothing useful: its labels neither open their link when clicked nor react to hovering, and they have no tooltip. A label's text holds a caption and an address, but only the caption should show. Its help text should appear as plain text. Code outside the window also needs to read and set which dictionaries the chooser has selected.

Today an AbbreviationsTEXT label is only a QLabel that knows its Index from a property. The MainWindow handlers for it are all empty: AbbreviationsTEXT_MouseDown returns false, the enter, exit and move handlers do nothing, and so do the triangle's. AbbreviationsTEXT_Open only greys the found-count label at index 0. I am taking those handlers out of that file and writing real ones. That means each label has to hold data: its whole text, which is caption, CR, CR, address, and its help tag. I give the label a SetText that stores the whole string but displays only the caption. Text returns the whole string, so a click can still find the address. SetHelpTag sets the tooltip and keeps it plain, so markup-like text shows literally. If a text has no CR pair, the whole string should probably be the caption and the address empty.

I also add a m_linksChecked flag so the "Links" tree is made sure of only once per opening, not on every hover or click. selectedDictionaries moves to public, and a matching setSelectedDictionaries goes with it. In both, an empty list means all dictionaries. Tests should check that a label shows only the caption while Text round-trips, that a help tag with angle brackets stays literal, that the dictionary selection round-trips with the empty case included, and that the links check runs once per opening.